"Agrandissement flou" currently vectorises only with AVX2, processing eight rows at a time. Processors with AVX-512 get no benefit. We want a sixteen-row path on those machines, and the eight-row path kept for AVX2-only machines. The width-size tests should check every path the machine can run, not just the one the dispatcher happens to pick, and each path must give the same bytes as the literal pixel-by-pixel rule.

Right now AgrandissementFlou picks its path inside: blocks of kLanes = 8 rows through enlargeBlockAvx2 when W > kLanes and haveAvx2() holds, and pixel by pixel otherwise. The BlurredEnlargementSizes test only calls AgrandissementFlou. On an AVX2 machine it therefore only checks the eight-lane path, and the scalar fallback for wide images is never compared. Once a sixteen-lane block exists, the dispatcher would probably prefer it, and the eight-lane block would lose its coverage on AVX-512 machines. So the lane count has to become a parameter. That means enlargeWith(bitmap, lanes) with 0, 8 or 16, plus haveAvx512() next to haveAvx2(), both in EnlargeKernels.h. The header's kLanes becomes kMaxLanes = 16 so the guard and the Row arrays fit either width. Reusing one kernel body for both widths keeps the two from drifting apart.

In the test I keep the existing AgrandissementFlou check. Then I loop over 0, 8 and 16, skip any lane count whose processor feature is missing, reset b from source each time, and compare to the literal expected bitmap, printing the lane count on failure. The widths 300 and 1000 still reach the columns whose source is two columns back, so each block width gets tested on them. I also reword the comment about "eight rows at once".